The CLI echoes user-typed phrases, dictionary-derived definitions and error text straight to the terminal, so stray control bytes in a query or a dictionary can garble or steer the terminal. Output and messages should show such bytes visibly instead. Also, the synonyms lookup should not lock others out of the dictionary while reading it.

Right now NoEntry quotes the raw phrase into stderr. RunDefineCommand builds the definition text and writes it to std::cout unchanged, and the shared Fail and UsageError helpers pass messages through as-is. Any of these can carry control characters, from what the user typed or from what the dictionary file holds. I route each of them through TerminalSafe. That function keeps line ends and tabs and writes other controls as \xHH, so normal multi-line definitions look the same. Filtering at these output points covers every path. Cleaning the data on read would change lookups and would miss messages built elsewhere.

RunSynonymsCommand calls ReadDictionaryFile, and I pass DictionaryAccess::Shared there, the same as the tool loader. The read only needs ordering data, and failures are already swallowed. A test should feed a phrase with an escape byte and expect \x1b in stderr. It should also check that a definition's newlines and tabs come through unchanged.